Building an IVF-flat index runs its k-means clustering on a single thread, which makes large builds slow. The build should be able to use several threads and stop when interrupted. It must still produce the same lists for any thread count.

Today IvfFlat::build checks that every member store matches bytes_per_vec and carries norms. It checks that there is one row per vector and that the input is not empty. Then it calls kmeans with rows, nlist, seed and metric, and nothing tells it how to run. The clustering has been reworked to take an Execution: assignment runs in blocks of rows in parallel, update sums each cluster in row order, and an interrupt can stop it. The IVF build has no way to pass that through, so it always clusters with the default and the caller's threads or interrupt never reach it.

I add a trailing `const Execution& exec` to build and default it to `{}` in the header, so existing callers probably compile unchanged. I forward it to kmeans, passing `{}` for the argument before it. That keeps the arguments in order without choosing any other k-means option here. The header comment should say that clustering uses exec's threads, gives the same lists for any count, and stops with Interrupted. Callers in the engine still need a look so they pass their Execution along. Tests should check that index bytes are identical across thread counts, and that an interrupted build leaves the index as its other failures do.